Inside a moving object's outline, the full-resolution fusion keeps the ghost region's weights untouched. A region usually hands all its weight to one exposure, so it renders the surrounding ground in that exposure's own tones. For example, the darkest exposure's foliage comes out 20 to 40 levels below the still merge next to a sky the reference blows out, even where the other exposures show the same ground. Inside the outline, a region should draw on every exposure that shows the same scene, in the still merge's proportions. Exposures that see something different, or where the reference clips, should stay excluded.

Today `FollowGhostOutlines` takes each pixel where the region's grid nodes disagree and reads `OutlineAlpha` from `ghostSampleMask`. It then blends the region rows toward the still weights: `still + (rows - still) * alpha >> 8`. At alpha 256 the region's weights pass through unchanged. So inside the outline, whatever exposure the region chose paints everything, including ground the other exposures show identically. That ground lands in the chosen exposure's tones, well off the still merge. The existing comment already records that growing the outline to neighbouring samples is no fix: it kept region weights 8 to 16 px around the object and left a ring.

The mask alone cannot help. It says how much the exposures differ at a sample, not which one differs. I need that per sample. The mask builder will also fill a new `ghostSampleDiffers` plane of the same size, holding bits for "darkest differs", "brightest differs" and "reference clips". It spreads those bits over each sample's 3 x 3 neighbourhood, because a thumbnail sample straddling the rim can pass as agreeing while holding part of the object at full resolution. A dropped exposure counts as differing. The plane is null without the outline.

From the bits, a small predicate decides whether exposure k may take back its still weight inside the region of chosen exposure c. If c is the reference, k must not differ. If c is a secondary, both c and k must agree with the reference, and the reference must not clip there. That keeps the darkest's sky region, which exists precisely because the reference clips, from being handed back to the other secondary. I read this bilinearly over the four surrounding samples. To do that, I pull the sample-tap computation (indices and weights summing to 64) out of `OutlineAlpha` into a shared helper, so the mask and the bits are read identically at `x + 2, r + 2`. Scaling by 4 gives a 0..256 share per (c, k), with the diagonal zero.

The give-back happens per grid node, not on the interpolated row. Which exposure a node chose only makes sense node by node. At each of the four nodes, c is the largest region weight. Each other k whose still weight exceeds its region weight receives `share * (still - region) >> 8`. The chosen exposure loses the total given, capped so it never drops below its own still weight (floored at zero). That keeps the sum unchanged unless the cap bites. The four deltas are then blended with the same 32 x 32 bilinear weights the grids use and shifted by 10. The result is added to the row before the alpha blend, so outside the outline it still fades to the still weights as before. I skip all of this when the plane is null or alpha is 0, and in those cases the output is unchanged.

Besides this file, the session needs the new field and a bit enum. `DifferenceAt` has to report the bits. `BuildGhostSampleMask` has to allocate, spread and own the plane, and free it on failure. Wherever the session releases the other ghost buffers probably needs a look too.

Tests should pin two things. First, at a region node given to the darkest with a clear outline, the reference ends at 256 when all agree or only the brightest differs, and at 0 when the darkest differs or the reference clips. Reference plus darkest should stay at 256, with the brightest at 0. Second, on the mask side, the bits should mark the differing exposure at and beside the object and the clipped flag around a blown sample, and nothing two samples away.